When several stations share one central cycle register, the Records tab's cycle list does not say which station entered each cycle, so nobody can tell which autoclave a cycle came from. The list needs a Station column with its own header.

The cycle list model answers display data and headers for Started through Status, with Status as the last column. I am extending the Column enum with Station after Status. In data() and headerData(), I will return the cycle's station and the header "Station". The Cycle struct and the register reader must carry and fill that station field, which still needs a look. The Records tab hides the column for a plain file register.

Status is no longer the final column, so I don't think I can keep relying on it to take the leftover room. I am giving it a representative widest text, "Successfully completed", in widest(). Station gets no widest entry and falls through to the empty return, and I need to check how that column then sizes. Tests should pin down the Station header, that a cycle's station shows in that column, and that the column is hidden unless the register is central.